The status bar panels of the main window cut off long text. Today the title and status description simply get clipped at the panel edge, with no sign that anything is missing. Each panel should end overflowing text with "…" and show the complete text on hover.

At present the status bar panels in TFmMain are plain QLabels. The first is fixed at 450 pixels, and the middle one uses an Ignored horizontal policy so that it gives way when the window narrows. When SetTitles or ShowStatusDescription hands them text wider than that, QLabel just clips it, so the user loses the tail and has no way to read it. QLabel has no elide mode of its own. So I am adding a small subclass next to TLinkLabel. It overrides paintEvent, elides the text to contentsRect's width with Qt::ElideRight, and draws it in the palette's WindowText colour with the label's alignment. It also gets SetFullText, which sets both the text and the tool tip, so the whole string is always reachable.

Because the text is elided at paint time, the stored text() stays complete. Callers and tests that read it still get the full string. I also need to give the panels an explicit left and vertically centred alignment, because drawText uses alignment() directly. The header declaration changes to TElidedLabel, and the setText callers move to SetFullText. A test should probably check that a long description keeps the full text and shows it as the tool tip.